The checker header lets callers pick AProVE or TPA and then ask whether rules terminate, but it does not say what each prover client provides, and there is no shared way to reach the running prover of the selected client. Code that needs a prover handle, wants to send it text or read back its status has to know which prover is active. The same holds for timing and for writing waits into the trace the same way everywhere. Callers should be able to do all of this without branching on the prover kind.

Today the header declares the selected Kind, the command string, use_aprove, use_tpa, checker_name, is_terminating, shutdown and initialize. Everything about talking to a prover sits behind those calls, so any code that wants lower-level access has to switch on current_checker itself. I want the per-prover differences captured in one record per Kind: a name, a default command, and function pointers for getting a handle, telling it text, asking for a status, and shutting down. A lookup from Kind to that record, plus thin wrappers that dispatch on current_checker at the time of the call, removes the switches. I prefer a struct of function pointers over a virtual class hierarchy because there are exactly two fixed clients, the table can be static, and the entries must follow the order of Kind so indexing stays trivial.

Both clients share Aprove::ProverHandle as their handle type, and ask returns Status::CheckerStatus, so this header now has to include the aprove and status headers. I should check that this adds no include cycle. The implementation has to define client(), the wrappers, and the two new helpers. use_aprove, use_tpa and checker_name can probably draw their name and command from the table. I also tidy the alignment of the settings comments.

time_of_day gives wall-clock seconds at microsecond resolution. string_of_wait formats with "%.12g" and appends "." when the result is only digits and minus signs. A test should pin that down: 3 becomes "3.", -2 becomes "-2.", 1.5 and exponent forms stay as they are. Another test should check that client(kind) returns the matching name and default command for each Kind.